Closing the clone window with its close button while a read is running in the block phase is not handled as carefully as pressing Esc. The reader that does the transfer is created on the worker thread, so the dialog can act on it before it is fully set up. Closing mid-read should behave like Esc: the window stays open until the transfer engine has let go, the read stops, and the previous radio data is kept unchanged. The test suite should cover this case alongside the existing Esc cases.

Today `OnTimer` builds the job with `MakeJob()` before the link exists. The read job's `run` takes the `CCloneLink&` and, on the worker thread, creates `m_reader` and then calls `ReceiveAll()`. So `m_reader` is written from the worker while the dialog thread may also use it: `commit` calls `m_reader->Commit()`, and the close path probably looks at the transfer state too (that still needs a look). Before the worker gets that far, the pointer can be empty or only half assigned from the dialog thread's point of view. I want everything the job starts from to be made on the dialog thread, which owns `m_readSettings` and `m_readHooks`.

So `MakeJob` and `MakeReadJob` take the link, `MakeReadJob` creates the `CRadioReader` right away, and `run` becomes a plain `std::function<int()>` that only calls `ReceiveAll()`. In `OnTimer` this means the job is made after `m_link` exists and before the thread starts, so `m_reader` is set before the worker can touch it. I would rather pass the link to the job maker than keep handing it to `run`, because the reader has to be built from it anyway. The header's `Job` comment should say that both parts are made on the dialog thread. The Send to Radio job will later follow the same shape.

For the test, I add a row to the Esc test where the window's close button is used in the block phase instead of Esc. Right after `close()` the dialog must still be visible, since it must not go before the engine has let go. The data must match what it was before. The fake clock's `HoldAtPause` should reset its sleep count under its mutex, so that each hold counts pauses from the call.